The start-up scan of the synced folder is slow on large trees. It walks every folder one after another on a single thread, and waiting on the disk to open and list each folder is most of its time. On a machine with several cores this wait could overlap with the scan's own work.

Start-up should finish noticeably sooner. The result must stay exactly the same: the same entries in the same name order, and the same handling of unreadable, denied and ignored folders. Memory use must stay bounded, and machines with a single core must keep working as they do today.

Today `scanPending` calls `scanDir` from the root. `scanDir` opens each folder with `ino::Open`. It then checks with `fstatat` on "." whether entries can be statted, and if that fails with EACCES or EPERM it turns the check into an open error. Next it reads all entries with `Readdir(-1)`, closes the folder and sorts the entries by name, so that of two names differing only in case the same one is always kept. After that it calls `add` for each syncable entry and recurses into subfolders. Each folder's I/O blocks the single scan thread before any work on that folder can start, so the total time is roughly the sum of all the folder reads.

Making the whole recursion parallel looks tempting, but it is the wrong fit. `add` appends to `rows`, ids are handed out as the scan goes, children need their parent's id, and `unreadable` and `Siblings` are plain single-thread state. I would rather keep all of that on this thread and move only the reading onto workers. So I will pull the open, the search-permission check, the readdir and the name sort into a function, `ReadFolder`. It returns a listing that carries an open error, a read error and the sorted entries. A small reader object runs that function on a few threads. `scanDir` either takes the folder's listing from the reader or reads it inline. Because the listing still carries the open error, the existing `AccessDenied` branch and the "lfs.LoadNFS failed" logging stay the same.

Once a folder is listed, and when `scanSubdir` is set, `scanDir` asks the reader for its subfolders. These are the directories that pass `Syncable`, whose full path is under PATH_MAX and that are not ignored. The scan probably applies the same filters before it recurses, and I need to check that they match. Otherwise the reader would do needless reads or miss folders. The reader has to keep at most a fixed number of folders read ahead and not yet taken; I will use 64. Without that cap, a wide tree would pile up listings in memory. Taking a folder that was never asked for, or that is not ready yet, has to fall back to reading or waiting rather than fail.

I will use the smaller of 4 and `hardware_concurrency()` as the thread count. `hardware_concurrency` may return 0, and with fewer than 2 threads there is nothing to gain, so in that case the scan takes the old path without a reader. The reader lives on the stack of `scanPending`. So when the scan returns early on an error, its destructor must stop the workers and drop any pending work without hanging. `scanDir` keeps the reader as an optional last parameter defaulting to nullptr, so the other callers, such as the dirty scan, keep reading inline.

In the header I need a forward declaration of `FolderReader` and the new parameter. The new readahead header goes into the source file. `std::min` on `4u` and the `unsigned` result also needs its includes checked.

Tests should compare a scan with the reader against one without it on the same tree. They should show identical rows in the same order, including names that differ only in case. The set of unreadable folders must match, including folders that can be opened but not searched. Ignored subtrees must never be read. A scan that fails partway must return the error promptly and not hang while the reader is torn down. A deep or wide tree should show that the number of folders held ahead never goes over the cap.